Search in the result list is slow while a query grows letter by letter. Each keystroke filters the previous query's hits title by title, and when those hits are many this is slower than a fresh sweep over the whole text. Typing should stay fast even when the first letters match much of the catalogue.

Today `SearchResultListModel::search` always narrows once there is a trail: it calls `index.find(query, m_trail.constLast().second)` with the previous hits. The whole-text sweep skips most bytes sixteen at a time, so filtering hit by hit only pays off when the hits are a small share of the index. I plan to narrow only when the previous hits number fewer than a tenth of `index.size()`, with a named constant for that share, and otherwise search the whole index. The trail still records every query, so deleting a letter still gets its hits back from the trail. I also need to reword the header comment to say that narrowing happens only when the hits are few.

The existing steps test uses eight titles, most of which some step matches, so the hits are seldom below a tenth of eight. Under the new rule it would no longer cover the narrowing path. I will pad the list with a hundred "filler" titles that no step finds. That keeps the hits few, so the test still drives the narrowed search, and its reset and row checks keep pinning down the results.